The web search button on the product card has no test for the case where the desktop cannot open the search page. When that happens, the user should see exactly one warning: "Attenzione: il sistema non permette di collegarsi al motore di ricerca di Google.", then a blank-line break written as "\n\r\n\r", then "Accertarsi che la propria connessione a Internet funzioni correttamente." The happy path is already checked through the URL it builds. The failure path should be pinned too, so that a later change cannot quietly drop the warning, show it twice, or let the error escape.

The existing webSearch test only checks the URL that Platform::desktopUrl builds from the card: the path "/search" and the decoded "q" item. Nothing checks what the card does when handing that URL to the desktop fails. The Platform::Backend seam is the natural place to force the failure. Platform::install takes ownership of a backend, so I can put in a test double whose openOnDesktop throws a std::runtime_error and whose showMessage only records the text and returns true. Every other virtual is made inert: empty dialogs, no file chosen, no printer, a std::nullopt answer, silent sound. That way the test cannot block or touch the real desktop.

I keep a plain reference to the double before moving the std::unique_ptr into Platform::install, so I can read the recorded boxes afterwards. The card needs something to search for, so I set txtMarca to "Bosch" and then click cmdWeb. How the click handler turns the exception into a warning, and whether it catches std::exception or everything, still needs a look in the handler. The test asserts only the visible outcome. It compares the whole list of recorded boxes against a single entry, which catches both a missing warning and a duplicate one. The text must match byte for byte, including the unusual "\n\r\n\r" separator, so I build it through u8 like the other Italian strings.

The test needs <stdexcept> for the exception and <memory> for std::make_unique. I also have to make sure that the installed backend does not leak into later tests. Probably each test or the init slot installs a fresh backend, but I should confirm that. The new slot goes right after webSearch so the two stay together.